A few lines in the cluster test file run past the line width the rest of the test code keeps. They are the client construction in `open`, the failure message in `stillFlows`, and the one-line loop that checks every relay got a room. They make the tests harder to read and diff, and they break the formatter's check. The goal is to bring them within the project's width without changing what any test does or asserts.

Three places in this file overrun the width. In `open`, the `std::make_unique<WebSocketTestClient>` call builds its `Options` with the shared CA file in a single long line. In `stillFlows`, the `EXPECT_TRUE(ended(*pair.a) && ended(*pair.b))` assertion carries its streamed message on the same line. In the cluster test, the loop over `relays` that checks `before[i]` against `victim == i ? 1 : 0` sits entirely on one line. The cause is only length, not logic. So I wrap each one at a natural break: the constructor argument goes onto a continuation line, and the `<<` message goes on an indented next line.

For the loop, I could also just break the line after the `for` header. Giving it braces is clearer, though, because a wrapped unbraced body invites mistakes if someone adds a statement later. The condition, the messages, the ports and the paths all stay the same character for character. The same kind of wrapping is probably needed in the other test files that overrun, so the whole suite passes the formatter together. No new test is needed. The existing cluster tests should still build and behave exactly as before, and that is the only thing to confirm.